When a font is chosen through the font command, the editor decides whether it is fixed-pitch by realising the font and asking the toolkit. That answer is wrong for the Japanese fixed faces, such as the IPA ones, because the toolkit calls them proportional. The stored fixed-pitch flag should follow the font module's own measure of the chosen font, so layout treats these faces as fixed.

Today Command_FONT copies the chosen LOGFONT into common.lf. It then creates a platform::Font with CreateFontIndirect and sets bFontIs_FIXED_PITCH from IsFixedPitch on that realised font, or 0 if creation fails. The comment says our own measure should decide, but that path still depends on realising a font and asking it. I want the flag to come straight from the LOGFONT through a single helper, IsFixedPitchLogFont, taken from the font dialog header. That way the dialog and this command share one judgement. It also lets me drop the optional, dc_text and font includes from this file. I should check that the new helper really uses the font module's own measure and does not fall back on what the toolkit reports about pitch.

The rest stays as it is. A cancelled dialog returns early and leaves lf and the flag alone. A confirmed choice still posts MYWM_CHANGESETTING to every edit window, with this one handled last. A test should drive command 31120 through the dialog. It should pick IPAGothic, then IPAMincho in bold, then a cancel. For a confirmed pick it checks the face name, the height from points at 96 dpi, the weight, and that the flag matches IsFixedPitchLogFont. It starts the flag at the opposite value so a stale flag would show. For the cancel it checks that lf, the flag and the font news are all unchanged.